Shader source that overloads one function by precision alone, such as f(float) next to f(double), fails to translate: once double is turned into float, the two become the same signature. Such overloads should keep working, with each call reaching the right one, and messages should still show the user's own name.

Today the token rewrites run in the fixed order of kRewrites. typedef_names replaces typedef names with their real types, and respell later makes double into float. The checks after it then see two functions of the same shape and reject them, so a precision-only overload pair can't get through. I'll add a precision_overloads rewrite (RenamePrecisionOverloads) that gives each such overload its own name. It goes after typedef_names, because a parameter spelled through a typedef only shows up as double once that has run, and before respell and the checks, while the float/double difference still exists. Renaming the overloads seems simpler than teaching respell or the checks to keep double apart.

The new names follow fx_prec_KEY_NAME_, so UserNames turns them back into NAME in messages. KEY must contain no underscore, and the name must end with an underscore. Tests should cover overloads whose only difference is a typedef'd double, calls to both overloads going to the right one, and a message that names the plain function.